Operation requests carry an amount field, but the request parser never keeps it, so whatever handles the parsed request cannot see the amount the caller sent. It should be captured the same way as the currency and trace id. It should also start empty on every parse, so no value carries over from an earlier request.

ParseOperationRequest clears lane, traceId and currency on the output struct before parsing. It then walks the field descriptors and copies the text of known fields into the request. Lane is matched by kind, and trace_id and currency by name. Nothing is done for "amount", so the value is validated as a field at most and then dropped. The only place it survives is inside canonical, the dumped JSON. Handlers that want the amount would have to parse that again.

I'll follow the existing name-matched pattern. Amount is a plain text field like currency, so it is assigned the same way, and it is cleared alongside the other fields at the start. Without the clear, a reused OperationRequest could carry a stale amount from the previous call. This assumes the struct already has, or gets, a string amount member, which needs a check. A test should parse a body with an amount and check that it is stored. It should then reuse the same struct for a body without an amount and expect amount to be empty.